When the last window closes, the program does not stop right away. It keeps serving whatever is still queued until the quit request comes through, so handlers can run after no window is open any more. Once the last window is gone, the program should end straight after handling the message that closed it.

Right now MessageLoop loops with no condition and exits only when GetMessageW returns 0. WindowClosed decrements openWindows_, posts kDiscardClosedWindows to hwnd_ when hwnd_ is not null, and calls PostQuitMessage(0) when the count reaches zero. WM_QUIT is only seen once the queue has nothing else, so every message queued before it is still dispatched, including that discard message and any pending input, after the last window is already gone. I will make the loop condition openWindows_ > 0, return 0 once it fails, and drop the PostQuitMessage call. That stops the program right after the dispatch that closed the last window. A posted quit would always be served after the other queued messages, so it cannot do this.

The branch where GetMessageW returns 0 stays, so a WM_QUIT sent from somewhere else still ends the loop with its wParam. Because kDiscardClosedWindows is no longer handled after the last close, I need to check that the closed windows are still cleaned up some other way, probably at teardown. I also need to confirm that OpenNew runs before MessageLoop, or the loop returns at once. A test should show that closing the last window ends the loop with 0 and that no queued message is dispatched after that.